The source tree is formatted inconsistently. Some files were aligned by hand, others were not. Several lines run past the project's line width. Constructor initializer lists, long argument lists and string-table literals each use a different layout depending on who last edited them. This generator of synthetic practice data is one of the worst cases. Please bring it, and the other affected sources and tests, into line with the project's clang-format style so that any further run of the formatter produces no changes. This keeps later reviews focused on real edits instead of whitespace churn. Behaviour must not change.

Right now the generator's constant tables (kSurnames, kNames, kStatuses, kTreatments) are laid out in hand-padded columns. The padding drifts from row to row: a long entry like "MARTINELLI" or "PELLEGRINO" pushes its neighbours out of line. Elsewhere in the file, expressions like the "Via %1 %2" address builder and the tooth-entry QStringLiteral run well past the width the rest of the code respects. The Generator constructor puts its whole initializer list on one line after the colon, while other files wrap it differently. None of this affects behaviour, but every time someone touches one of these lines the formatter rewrites the surrounding block. Reviews then fill with noise.

The cause is that the formatter was never applied uniformly, so hand formatting and tool formatting coexist. I do not want to fix the obvious offenders by hand. I want to run clang-format over the file with the project style and accept its output wholesale. For this file that means the tables get re-columned to the formatter's own alignment. kTreatments, whose entries cannot be aligned into columns within the limit, goes one entry per line. Constructor initializers break before each comma, with the colon starting the line of the first initializer. The "Via %1 %2" builder chain splits at each .arg call. Hand-tuning would just reintroduce the drift.

Other files go through the same pass. Test files get their case tables re-flowed. The schema and database code gets its initializers and exec calls re-wrapped. A benchmark's long QStringLiteral is re-indented. In a couple of test files the include sorter moves "support/Printers.h" up with the Qt headers. I need to check that Printers.h does not rely on being included after QDir, QFile and the others. It is probably self-contained, but the new ordering makes that dependency visible if it exists.

The edge cases are all about not altering content while moving whitespace. kCycleEnd carries deliberate leading, trailing and interior spaces. Only its surrounding layout may change, never the literal itself, and the same holds for every table entry. That includes the accented ones like "PERRÀ", "CANTÙ", "NICOLÒ" and "Niccolò", which must survive byte for byte. The order of entries matters too, because the generator picks by index from a seeded random source. Any reordering would change the generated data for a given seed. The call order of pick() inside the bind list must also stay the same. The argument order is fixed by the source text, so re-wrapping does not change which pick() feeds which column.

There is nothing functional to add. I only need to make sure the result is a fixed point: running the formatter a second time should leave every file untouched. If the style file's column limit or alignment options differ from what produced this layout, I should settle that first. Otherwise the churn just repeats.

For verification, the existing tests and benchmarks should build and pass without edits beyond formatting. The generator's output for a fixed seed should be identical before and after, which pins down that no literal or pick order moved. The durable guard is a formatting check that runs clang-format in dry-run mode over the tree and fails on any difference. That way the tree cannot drift back.